In buildVehicle, the local struct that describes each vehicle field is named with a generic English word, while the form and its labels are in Portuguese (PLACA, CHASSI, VEÍCULO). The field-description table should read consistently with the rest of the form's vocabulary, and the vehicle section should look and behave exactly as it does now.

buildVehicle fills a "VEÍCULO" group box from a constant table of entries. Each entry has a caption, the bound column, an uppercase flag, a maximum length, a numeric flag and a width. The loop builds a boundEdit for each entry and places it in the grid. The struct and the array are called Spec and specs, which clashes with the Portuguese naming around them. I rename them to Campo and campos and update the range-for declaration. The loop variable stays spec, so the body does not change.

This is a pure rename. The layout stays the same, and so do the field order, the captions, the column names ("placa", "numchassi", "Marca", "AnoFabticacao" and the rest), the lengths and the widths. Fixing the unclear "AnoFabticacao" spelling would change the database binding, so it is out of scope. The struct is local to the function, so nothing else should depend on its name. Whether other builders use a similar local struct that should be renamed to match still needs a look. A build plus a check that the eight vehicle edits still bind and size as before is enough to test this.